When a run diverges, the run code itself pops up a modal message naming the step. When the coupling set-up finds a link list over its capacity, the set-up shows its own message too. The run entry points (startRun, runCalculation, runCalculationSteps, runSteps, continueCalculation, continueClick) return nothing, so a caller cannot tell how a run ended without a window. Tests and window-less runs need exactly that. The run code should only report progress and status while it runs. Afterwards it should hand back to its caller what went wrong, including the step at which it diverged. Showing any messages is then the window's job.

Today every run entry point takes the full WindowServices and returns void. On a failed soundness check, runSteps formats text::diverged with the step number and puts it in status line 1. It then calls ws.showMessage with the same string, sets stopFlag, zeroes flowStep, marks runEnd as diverged and returns. The set-up works the same way: runCouplingSetup gets the services, shows its own message when a link list is too large, and sets stopFlag. runCalculationSteps only checks that flag and returns. The worker thread's Job is a void function, and RunThread gathers a vector of message strings to show once the run has ended. So the information about how a run went only reaches anyone as text pushed through a window interface.

I want the run to report its result as a value, and I want it to depend only on what it needs while running. That means a narrower observer carrying the progress range and position, status texts and the language. The run functions will take a RunObserver and return a RunOutcome. The outcome holds the set-up's problems and a divergedAtStep. A test can then check the step directly instead of recording modal messages on a fake window. The RunThread Job becomes a function returning a RunOutcome, and the thread keeps that outcome in place of its message list, for the window to show after the run. I could keep the services and just add a return value, but that would leave showMessage reachable from the run and invite the old habit back.

Within the functions, runCalculationSteps starts its outcome from what runCouplingSetup returns. If stopFlag is set after the set-up (the link list case), it returns that outcome before step 1. Otherwise it takes only divergedAtStep from runSteps and keeps the set-up's part. On divergence, runSteps still sets the status text, now through divergedText with the step and the observer's language. It still sets stopFlag, flowStep = 0 and RunEnd::diverged, and it returns an outcome carrying s. The text::diverged entry in the solver's message table goes away. startRun and continueClick pass the outcome through. When continueClick does nothing because canContinue is false, it returns an empty outcome. So does a run that only shows its elapsed time.

The particle side needs its own look. animateParticles and traceParticles used the services for things a run observer should not carry: showing or hiding the progress bar, resting between frames, and asking whether the main window is active. Those move onto ParticleWindow as setProgressVisible, waitForEvents and isMainWindowActive. traceParticles only needs a ProgressObserver. The window adapter will have to implement the split interfaces, and I probably need to check every call site that still builds a WindowServices to pass into the run.

Edge cases include a divergence at the very first step of a continuation. There s is whatever firstStep was, so divergedAtStep has to be the absolute step, not a count within the loop. A stop request or a settled drag is not a failure and must leave divergedAtStep empty. A set-up problem that did not set stopFlag still has to survive into the outcome even when the steps then run normally, because runCalculationSteps keeps the set-up part and only adds the step.

Tests should pin down several things. A run forced to diverge at a known step should return that step, leave stopFlag set, flowStep at 0 and runEnd diverged, and put the diverged status text on line 1. An oversized link list should come back in the outcome with no steps taken and an empty history. A complete run should return an empty outcome. A recording observer should show that nothing modal is asked of it during a run.